ClipTail, which takes everything from the last backslash of a clip key to the end (or the whole key if it has none), is to find that backslash by scanning the key from the end sixteen bytes at a time. The aim is faster tallying of long keys, with every result unchanged.

ClipTail returns the part of a key from its last backslash to the end. It returns the whole key when there is no backslash, as "00:00:30" shows, and just "\" when the backslash is the final character. The present scan probably steps back one byte at a time. On long keys that cost shows up across a tally. I want to test a block of sixteen bytes at once, working backwards from the end, and handle whatever short piece is left at the front on its own. That changes only how the search is done, so the existing expectations should all still pass.

A chunked search adds boundary cases that a byte loop never had, and the tests have to pin those down. I need a key longer than sixteen bytes whose last backslash sits in the second chunk from the end. I need a key of exactly sixteen bytes with the backslash at index 0. I need an eighteen-byte key whose backslash, at index 1, lies just outside the last full block. I also need a thirty-two-byte key with no backslash, so that two whole blocks find nothing and the full key comes back. Short keys under sixteen bytes are already covered by the existing cases.